The in-memory GDAL raster builder writes its own six-element geotransform inline, deriving half-cell offsets from the lattice geometry. That pixel-corner logic belongs in one shared place, so every raster made from a LatticeGeometry gets the same georeferencing and cannot drift out of sync.

Right now memoryRaster builds a C array of six doubles by hand. The origin x is geometry.west minus half of lonStep, and the pixel width is lonStep. The origin y is geometry.north() plus half of latStep, and the pixel height is negative latStep. The rotation terms are zero. The array then goes to SetGeoTransform. This turns cell-centred lattice coordinates into GDAL's corner-based convention. Any other code that needs the same transform would have to copy the arithmetic, and a sign or half-step mistake in one copy would quietly misplace rasters.

I'm moving the computation into a helper, pixelTransform(geometry), that returns a std::array<double, 6>. Here I pass transform.data() to SetGeoTransform. A std::array keeps the fixed size in the type and can be returned by value, which a raw array cannot. The helper has to be declared where this file can see it, and <array> must be included. Other places that build a geotransform should probably switch to it too, but that still needs checking. A test should pin the six values for a known geometry: the half-step offsets on both axes, the negative y step, and zero rotation.